User detail lines for the overlay text (tag numbers given between bars, such as "|-1|16|") are read as unsigned tag numbers today, so negative values are rejected and the line shows nothing. The stored numbers are signed 16-bit. They should be read that way, so that -1 means group FFFF, which keeps existing profile entries meaningful.

Right now LoadUserDetails reads each numbered entry from the modality's "Details" section and splits it at the first three bars. It then runs the group and element through ParseTagNumber. That function accepts only decimal digits, at most five characters, no more than 0xFFFF. So "-1" fails and the whole line is dropped. The profile values are really signed 16-bit numbers, so a negative value has to map to its two's-complement group or element. The loader is moving into a shared detaillines::ReadSection/SectionName pair. That way this code and any other reader of detail lines probably agree on one parser. The defaults in BuildDetailsBlock need to move along with it.

The test gets a new name, and the "|-1|16|" case has to expect a line with group 0xFFFF and element 0x0010. Since no such tag exists, the displayed text stays empty. Some cases must keep their current results: "|65536|16|" still yields nothing, "|0|0|" stays empty, a missing third bar is still rejected, and the prefix and suffix are still kept, including a bar inside the suffix.